The upload service's rules for reading calls are fixed inside it. It reads four calls at a time, one per client address, and uses built-in stall, rate and window times. Its answers waiting to go out have no memory bound. The server that owns it cannot tune any of this. It also cannot hold the upload service's replies to the same reply budgets as its other ports. I want the reading rules and the reply budgets set by the owner before the service starts, with clear defaults, so that uploads in progress hold bounded memory.

Today the implementation hard-codes `kCallsInFlight` as 4 slots, one per address. It also hard-codes a 3 s stall, a rate check from 2 s at 128 KiB/s, a 9 s call window and a 6 s turn while another PC waits. It handles sockets itself through Qt sockets plus its own framed and raw socket helpers. The header promises this behaviour as fixed, and `HallServer` has no way to change it. Counting slots also bounds memory only indirectly, as four times the frame cap. Meanwhile `TcpServer` keeps its own fixed held-reply constants, and the upload service's answers sit outside every budget.

I am rebuilding the service on `TcpServer`. It already owns the connection and framing work. Duplicating that in the RPC server is where the divergence comes from. `TcpServer` gains hooks for a server that picks its own readers: `on_bytes_read`, `hold`, `disconnect`, `progress` and `reset_by_peer`. It also gains `set_budgets`, which replaces its constants. The RPC server then only decides who is read and who is ended.

The rules become one struct set before `start`. It has a reading budget in bytes, counted by the lengths calls announce rather than the bytes already in, so a call's full weight is reserved up front. It also has a per-address count of calls, a stall time, a call window, and a time after which the window is judged. A value of 0 turns a rule off. With the defaults the service reads one call at a time and ends none.

The edge cases matter here. One call may always be read even if it is larger than the budget, or nothing large ever runs. Free room goes to the address read longest ago. A waiting call whose window has passed is never read. A caller that reset before its call was read never has its call run.

`HallServer` has to change too. It sets the per-PC connection limit on every port and passes `reply_budgets()` to both the TCP ports and the upload service. It also passes `upload_call_rules()` to the upload service. The header comment drops the port number, since the service now sits on `TcpServer`.

Tests should pin down several things:
- the budget counts announced lengths;
- an oversize single call still runs;
- the per-address cap and the longest-ago order both hold;
- a stall ends a call and the call never runs;
- the window judgment starts only after `judge_after_ms`;
- defaults end nothing;
- a non-reading client is dropped once its answers exceed the send budget.